When a calendar file is imported into an existing schedule, the work of applying its events does not begin until the parser thread has fully finished. That includes the time the parser spends giving back the memory of the parsed text, which is slow for a big file. The events are already available before that cleanup starts, yet the import sits idle waiting for it. Importing large files should start applying events as soon as they are parsed, with the cleanup running alongside. Errors must still be reported the same way, and nothing may be written when the text is not a calendar.

Today TEntryStore::Import takes a Parse callback, runs it with std::async, and reads the stored rows and memo files while it runs. It then calls Apply on Parsing.get(). get() only returns once Parse has returned, and Parse returns only after ParseCalendar has freed every libical component it built. For a big file that teardown takes a while, and Apply waits on it for no reason. A callback that returns a value cannot hand over its result early, so I am changing ParseCalendar itself. I am adding an overload that calls a Ready function with the finished TParsedCalendar just before the components are released. The existing ParseCalendar becomes a thin wrapper around it.

Import then takes the text and range instead of a callback. It reads UserTimeZone on the calling thread, as ImportText and the main program did before. On the worker it calls the new ParseCalendar, with a Ready that sets a promise and raises the Parsed flag. Apply waits on the promise's future, not on the async task. An exception from the parser goes into the promise only if nothing was delivered yet. An error during teardown, after delivery, must not call set_exception on a satisfied promise, so a Delivered flag tracks that. The Parsed flag is still set on both paths, replacing the old destructor guard. The future from std::async is kept in Parsing, so its destructor still joins the worker before Import returns, and Text and Result outlive the thread.

The callers change with it. ImportText just forwards, and main passes Text and A.Range, parsing directly only when no schedule exists. A test should pin down that an import applies the same events as before. It should also check that a non-calendar text throws EICalendarError from Import, with no rows written.